Generating a battle can leave the game's data folder broken. The time-of-day archives are deleted before the tool checks that a template exists, so a missing template wipes out an archive the player may have installed by hand. Each archive and the battle file are also changed one at a time, so a failure partway through (a locked or read-only file, a full disk, a folder in the way) leaves a mix of old and new files. A generation should either apply completely or change nothing. A missing template should leave the installed files alone, and the "File Missing" message should say where the tool looks for the template.

Right now `installArchives` acts on disk as it goes. It first calls `removeIfPresent` on both the night and day archives in the data folder. Then `installTemplate` copies the chosen time-of-day template from the tool's folder. If that template is missing, it only shows "Your … file is missing!" and returns success. Terrain is handled the same way. The chosen map's template is copied and its `ArchiveRemoved` is deleted. For a map without terrain, every map's terrain archive is deleted. Only after all that does `WriteBattleFile` write the battle file. So there are two problems. A missing template costs the player the archive they already had. Any error after the first step leaves the folder half switched, and nothing puts it back.

I want the whole generation to behave as one switch. Every new file is first written complete under a temporary name beside its target. Only then are the archives swapped and the battle file replaced. If anything fails on the way, what was already moved goes back. The file-system side gets an object that collects prepared copies and removals and then does them all in one switch-over. In this file, `installArchives` becomes a step that only records into that object, and `runGeneration` owns it. I considered keeping the immediate operations and adding undo code by hand at each call site. That would scatter rollback logic over every branch. The battle file also has to join the same switch, so the battle-file writer needs a variant that prepares into the switch rather than writing directly. Any other callers of `WriteBattleFile` still need a look.

The missing-template case changes meaning. If the time-of-day template exists, the other time's archive is queued for removal and the template is queued for copying over the installed one. If it is missing, I report it and queue nothing for that kind, so the installed archives stay as they are. For terrain, a present template is queued for copying. A missing one is reported, but the chosen map's `ArchiveRemoved` is still queued for removal, as before. When the map has no terrain archive, every map's terrain archive is queued for removal. Removing a file that is not there must stay harmless, as `removeIfPresent` was.

The message moves into its own helper. It keeps the fixed first line and adds a second line: "Torivane looks for it here:" followed by the template path in native separators. The player then knows exactly where to put the file. It is still only a warning and does not stop generation.

In `runGeneration`, a failed preparation shows `errorMessage` and returns false before the snapshot, as now. `takeSnapshot` still runs before the battle file is prepared. The prepared battle file and `switchOver` share one failure path, so the player sees one error and the folder is left as it was.

Tests should cause real failures at each step: an unreadable template, a read-only data folder, an archive held open or owned by another user, a full disk, an output folder that is really a file, and a folder with the battle file's name. Each test must check that the data and output folders are byte-for-byte unchanged afterwards. It must also check that no leftover temporary file (the ".torivane-" names) remains. Some of these obstacles exist only on POSIX and some only on Windows, so the tests must skip rows that cannot occur on the current platform. Another test covers a missing template and checks that the installed archive survives and that the message shows the full path.